The header comment at the top of the frame-history file has a first line that runs far past the width the rest of the comment keeps to. It reads badly in editors and side-by-side views. It should be rewrapped to a consistent width, with the wording unchanged.

The opening comment explains the ring of recent pictures kept by retrace index, where retrace k starts at Vga::RetraceStart(k). The main line writes every frame and a window thread copies out the frames it needs, and each slot has its own lock. The first line runs past the width of the lines after it, so the paragraph now has one very long line followed by shorter ones.

I will refill the four prose lines to a consistent width and keep every word as it is. The two usage-example lines below them and the #pragma once stay untouched. This affects only a comment, so no code, behaviour or other file depends on it, and there is nothing for a test to pin down. A build is enough to confirm nothing else moved.